The game tests keep their own fake display back end: a windowless driver with a scripted mouse. The gfx tests already have a recording driver that does the same job. Keeping two fakes in step is needless work, so the game tests should run on the shared one and behave as before.

Right now this header declares its own ScriptedMouse struct (available, x, y, buttons), plus scriptedDriver() and scriptedMouse(), and a reset function. The fixture uses these to install the driver and to read framebuffer pixels through gfx::currentScreen(). The gfx tests already own a recording driver, gfxtest::Rec, with a mouse reply and a screenPixel helper. So the game fixture is keeping a second copy of the same fake. I will make the header include tests/gfx/recording_driver.hpp and alias ScriptedDriver to gfxtest::Rec. I keep resetScriptedDriver and its name so SetUp's call to it does not have to change. Its comment should say what reset leaves behind: the mouse over the window at (0, 0) with no button down, and an empty log.

Callers have to change with it. The fixture's mouse() now returns gfxtest::MouseReply& through ScriptedDriver::mouse. pixel() forwards to gfxtest::screenPixel. SetUp and StarvedStartUp take ScriptedDriver::driver(). The old ScriptedMouse's `available` flag has to map onto whatever MouseReply provides, and I still need to check that. The existing game tests should still pass, since they pin down mouse-driven clicks and pixel reads.